Two test files each carry their own identical copy of a small pipe helper class used to talk to child processes. The duplicates can drift apart and any fix has to be made twice. The tests should share one definition of this helper.

Right now this test file and another test file each define a local `Pipe` class inside their anonymous namespace. The two copies are the same. Each calls `pipe()` in its constructor, reports `ADD_FAILURE` if that fails, exposes `Read()` and `Write()`, and closes each end at most once through `CloseRead`/`CloseWrite` and the destructor. Both copies are word for word the same, so keeping two is pure duplication. The natural home is the existing test support folder next to `temp_device.h`, as a `support/pipe.h` header that both files include.

I'm moving the class there as it is, with no change in behavior. The close-once guard on -1 and the failure report stay, so the tests still get the same semantics. The new header needs its own includes for `pipe`/`close` and gtest's `ADD_FAILURE`, because the test files probably got those from elsewhere. I should also check whether any other test defines a similar class. No new test is needed. Both suites building and passing as before is enough.